The scope overlay classes (the zoom, the measurement cursors, the trigger level and trigger position markers, and the push buttons) are named ScopeZoom, MeasureCursors, TriggerLevelMarker, TriggerPositionMarker and ButtonMarker. That breaks the class naming convention that CScope, CChannelData and the other project classes follow, where every class name starts with C. Users of the scope widget get these types back from its accessors and use them by name, so the mismatch shows in calling code and in the tests. The overlay classes should follow the same convention, with no change in behaviour.

The overlay helpers are plain geometry and state classes. The scope widget holds them as members: zoom_, cursors_, level_, position_, and an array of two buttons_. It hands out references to them through Zoom(), Cursors(), TriggerLevel(), TriggerPosition() and Button(index). The widget is CScope and the channel type is CChannelData, but the overlays are ScopeZoom, MeasureCursors, TriggerLevelMarker, TriggerPositionMarker and ButtonMarker. Callers mix both styles in one expression, for example scope.Zoom() giving a ScopeZoom. The need is a consistent naming convention. Nothing is wrong at run time.

I am renaming each class to its C-prefixed form: CScopeZoom, CMeasureCursors, CTriggerLevelMarker, CTriggerPositionMarker and CButtonMarker. I could keep the old names alive as aliases with a using declaration, but that leaves two names for each type and the inconsistency stays visible. A single clean rename is easier to grep afterwards. Every use has to move over at the same time. I am not touching Rect, Point, DisplayMark or the nested enums such as Press and Shape. They are value types or scoped names, and how the convention treats them is unclear, so I leave them as they are. The recording target used by the view tests also becomes CRecordingTarget so the tests match the convention.

The call sites that need changing are the declarations in the scope header, for both the member fields and the accessors. They also include CopyZoomFrom's parameter, and the out-of-line accessor definitions in the scope source. They include the static colour constants used in drawing: CScopeZoom::kFrameColour, kThumbColour and kThumbHighlight, CMeasureCursors::kColour, CTriggerLevelMarker::kFillColour, and CButtonMarker::kReleaseMs in FlashButton. And they include the range-for over buttons_ in SetRollRecording. The classes' own header and source, where these types are defined, need the same rename. I still have to check them and any other callers across the project, since a missed one fails to compile. That failure is loud, so it does not hide a bug.

Qualified uses of nested names also change, for example CScopeZoom::Press::Selection, CTriggerPositionMarker::Shape::RightIndicator and CScopeZoom::kMaxFactor. Those need updating wherever the enclosing class is spelled out. One long line in the view test, the one comparing the trigger-triangle fill colour, grows past the line limit once the longer name goes in, so I rewrap it. No logic moves. The geometry constants kPlot and kBar, the zoom factors, the window positions and the pixel expectations all stay as they are.

The unit tests for the overlays keep their names: ScopeZoomSelection, ScopeZoomBar, MeasureCursorsDrag, TriggerLevel, TriggerPosition and PushButton. Those are test suite labels, not type names. Only the local helpers ZoomOn and Select, and the objects the tests construct, switch to the new types.

For verification, the existing tests already pin the behaviour down. They cover the selection factor and window cases, the cap on the zoom factor, scrolling with the bar thumb and resetting from the close box, nearest-cursor grabbing, the trigger level round trip, no division by zero on a flat plot, the trigger position track and its zoomed window, and button press colours. The goal is that all of them compile against the new names and pass with identical numbers. Any difference would mean the rename accidentally changed something. The widget-level tests that check rendered colours against the class constants confirm that the constants stay reachable under the new qualifiers.